Two problems with the input files. First, if a box holds a line break (for example, from a drop or from a paste done some other way than Paste), Save As writes a file whose lines no longer match. Paste should take only the first line, and Save As should refuse such a value with a message. Second, when a file is opened and an empty line cuts the last group short, every box of that group is filled, and the unread boxes are blanked. Unread boxes should keep what they hold.

Right now WriteInputFile writes every value of the group as its own line, without checking it. A value containing CR or LF therefore splits into extra lines, and the file no longer reads back as the same groups. I'll have WriteInputFile refuse such a group as Unwritable and write nothing. I'll also add HoldsLineBreak, covering both CR and LF, for one string and for a vector. Then CalcWindow::SaveInputFile can check before the file dialog, beep, and show a shared message constant. For Paste, FirstLine keeps the text up to the first break, so a multi-line clipboard fills a one-line box sensibly. A test should cover CR alone, LF alone, CRLF, a break at the very start (which gives an empty string), and text with no break, which must stay whole.

For opening, GroupsToApply returns the partial group padded with empty strings. That is why Form1 and Form2 blank the boxes the reading never reached. Changing the padding would break callers that index group[1] and group[2]. Instead I'll add ForEachLine, which hands each line read to the caller with its place in its group, leaving out the missing places. Form1 and Form2 then set a control only when its place arrives. A case change on place 0 can still empty boxes, which is intended. I'll adjust the comment on GroupsToApply to point to ForEachLine. Tests should check that a group cut after its first line yields only place 0, and that complete groups yield places 0 to groupSize−1 in file order.